Accepting one pending connection (accept4 with close-on-exec, turning on no-delay, clearing the error, and deciding whether a failure is only passing) is written out inline in the blocking `TcpSocket::accept` loop. That logic should live in one place that every accept path shares, without changing how `accept` behaves.

Right now each turn of `accept`'s loop calls `::accept4` with `SOCK_CLOEXEC` itself. On success it calls `setNoDelay`, sets `error_` to `NoError` and wraps the descriptor in a `TcpSocket`. On failure it reads `errno` and retries if `isPassingAcceptError` says so. I want that step in a single helper, `acceptWaiting`, probably so that any other accept path can reuse it rather than copy it. The helper reports through `error_` and does not call `fail()`. It returns a socket on success. On a passing failure it returns null with `error_` left as `NoError`. Otherwise it returns null with `error_` set to the errno code. `accept` then only decides what to do next: retry on `NoError`, wait after a resource shortage, or call `fail()` with `Cancelled` or the code.

The main edge case is that `NoError` must never equal a real errno value, or a true failure would loop forever. It is probably zero, but I need to check. I also read `error_` into a local before any later call can overwrite it. Tests should pin down that accepted sockets still get no-delay, that passing errors are retried silently, that resource shortage still waits and otherwise reports `Cancelled`, and that cancellation still returns null.